The standalone test checking that a failed Factor after an earlier success leaves nothing usable repeats setup that the Solve lifecycle test already walks through. That check belongs in the test about Solve needing a current factorization, as the final step of the same sequence. It should keep pinning down three things: Factor returns false on a duplicate hard row, Solve then fails instead of reusing old results, and the result state is empty.

Today FailureEndsTheEarlierFactorization builds its own solver with one hard row on variable 1 and one soft row on variable 2. It factors and solves, then adds a duplicate hard row. It expects Factor and Solve to return false and State(solver).mResult to be empty. NeedsACurrentFactorization already drives a solver through the same cycle: Solve with nothing registered, refactoring, re-adding rows. It ends with a successful Solve where GetResult(1) is 1.0. Tacking the failure case onto the end of that sequence is a better test. It also checks that a failure after several factorizations still discards the latest good state, not just one from a fresh solver.

At that point in the longer test, I can't be sure the rows already registered include a hard row on variable 1. The comment there reads "rows x = 0 (id 1 again) and x = 2", which probably means soft rows. So I add two identical hard rows on variable 1, each with right-hand side 1.0. That makes the hard set rank-deficient no matter what came before. Elimination should then find no pivot above its threshold, and Factor should return false. The assertions stay the same: Factor false, Solve false, mResult size zero. The old test then goes away so the behaviour is covered only once. The cleanups elsewhere in the test code don't affect this test.